Two problems show up at the end of a run. When a program calls a tool by a name that no tool in the table has, the end-of-run message says tool 0 is not defined, which tells the user nothing. It should quote the name exactly as the program wrote it, in both the English and Japanese messages. Numbered tools that are missing should still be reported by number. Also, when the last fetch reads no line (the end of the NC file or of a sub-program file), the NC row goes blank. It should keep showing the last block, as it does once the run is over.

Today `MakeSpindleToolCurrent` records only the number of the first tool that `SelectCurrentTool` refuses, in `g_RunRefusedTool`. `EndRun` then formats "Tool %d is not defined in the tool table", or its Japanese form, from that number. A tool called by a name no tool has comes through as number 0, so the user sees "Tool 0" and cannot tell which call in the program was wrong. The name is still available at that point in `g_UnknownToolName`. The plugin path clears it when a numbered call arrives, so it should only hold text when the call really was by an unknown name.

I'll keep a file-level buffer, `s_RefusedToolName`, sized by `UNKNOWN_TOOL_NAME_SIZE`. I fill it at the same moment the first refusal is recorded: the name when the tool is 0, an empty string otherwise. Writing it unconditionally at the first refusal means a name left over from an earlier run cannot leak into a numeric refusal. I copy the name there rather than reading `g_UnknownToolName` in `EndRun`, because later blocks may overwrite that global before the run ends. In `EndRun` a non-empty name chooses a quoted-name message, and anything else falls back to the existing numeric text. The branch for a tool whose table definition cannot be used stays as it is, and it is still checked first. One case to be careful with is a real tool 0 that is merely undefined: with no pending name it still reads "Tool 0".

The NC row problem is separate. `ShowCurrentBlock` runs after every fetch. A fetch that read nothing leaves `g_NcLineBuffer` empty, and the row gets redrawn blank. Every line that is read keeps its line feed, so an empty buffer reliably means no line was read, and I can return early. A reader plug-in's records are shown without the line buffer, so the check applies only when `g_ActiveReaderPlugin` is negative. The early return comes before the cut-and-show-result handling, so `g_NcRowRequest` is not consumed. That seems right: the poll's request should stay pending until a real block arrives.

Tests should cover several cases. A run that calls an unknown tool name should end with that name quoted in the message, in both UI languages. A missing numbered tool should still be reported by number. A second refusal after the first should not change the message. A program that ends, or a sub-program that returns, should leave the last block visible in the NC row. A plug-in reader run should show its records as before. It is also worth checking that a name from one run does not appear in the next run's message.